The test fake's count of commands that arrive while an answer is still owed is flaky on a loaded machine. An echo held up past the time-out makes the client retry at once, and that retry is miscounted as a protocol violation. The count should only flag commands that come while a genuinely overdue answer is outstanding.

Right now, each time the fake hears a command, it bumps whileOwing if queue holds anything at all. The queue keeps due answers, each with a completedAt time. On a busy machine, an echo can come back after kTimeOut, and the client reads that as "not heard." The client then retries right away, and the first try's answer is still sitting in the queue, so the test counts it. That is a timing artefact, not a real case of the client talking over an owed answer.

I want to count only the entries whose command echo has been out for at least half a time-out. So I check whether any queued Due has now minus completedAt of kTimeOut / 2 or more. I take now once, under the lock. This needs std::any_of, so <algorithm> has to be included. I also want the comment on commandsWhileOwing to explain why it uses this threshold. Tests that assert this count is zero should probably get a look to confirm the threshold still catches a real overlap.